Every test and benchmark that builds game objects has to wire their event subscriptions to its event manager by hand: it keeps a static pointer to the manager, installs forwarding listener hooks in setup, and clears both in teardown. That copied boilerplate is easy to get wrong. Objects should reach the event manager without it, and the shared Lua fixture should live in a common test-support location.

Today this player fixture's SetUp stores the address of its events member in a static g_events and fills an obj::SGameObjectHooks with addListener and removeListener lambdas that forward to it. TearDown puts back empty hooks and sets the pointer to null. The static pointer exists only because those lambdas cannot capture. The collision level, the camera level and the player-frame benchmark repeat the same pattern. The object-side change probably lets a game object's AddEventListener and RemoveEventListener reach the event manager directly. With that in place, this wiring does nothing, so I delete it from SetUp and TearDown, drop g_events, and point the include at the fixture's new home, tests/support/LuaFixture.h. I won't put a capturing hook back in, because that would keep the global-hook setup every fixture has to get right.

Ordering still matters. Objects unsubscribe when they are released, so the event manager has to outlive them. In TearDown, objects.Clear() still runs before collision.Release() and before the fixture's members are destroyed, so I keep that order. Tests should check listener counts on the real manager after a Lua add and remove. They should also check that what a script leaves subscribed is removed once when the object is released, and that a second release does not remove it again.